When PDF output can't be written whole, such as on a full disk, EndDoc still finishes quietly. The user gets no error, and a truncated PDF may end up under the real name. Also, the print dialog shows a ".part" name instead of the PDF's own. A failed job should raise error 482 and leave any older file intact. The preview form's print path needs the same guarantees.

Right now qprinter() sets the QPrinter's output name to partialPdf(), which is the PDF path with ".part" added. EndDoc renames that file onto the real name only if QPainter::end() succeeded, and KillDoc removes it. That gives three problems. The dialog handler sees the ".part" name. A short write that QPainter::end() doesn't report gets renamed into place. A failed rename just deletes the partial file, and the job still reports success. The preview form's PrintClick bypasses all of this and writes straight to the file. I'd rather move the atomic-file logic into a shared printing::PdfOutputFile than patch both rename paths separately. It gives a temporary, a path and a commit(), and it removes an uncommitted temporary when destroyed. Both Printer and the preview can then use it.

In startDocument I wrap the printer's current output file name only when the format is PDF and the name is non-empty. The dialog has already run by then, so it shows the real name. endPdf puts the real name back on the printer and drops the wrapper. It runs after a failed begin(), in EndDoc and in KillDoc. EndDoc marks the job failed when ended is false or commit() fails. It still does all its resetting first, and only then throws PrinterError, so the printer ends up in the same state either way. Tests should check three things. The dialog sees the real name. A file-size-limit fault makes EndDoc throw and leaves the old PDF and no temporary. A killed job also leaves the old file whole.